An import run changes the target databases without ever offering to back them up first. When an archive fails or leaves conflicts, there is also no way to return the database to how it was: the restore step at the end of a run does nothing. Before the first archive goes into each target database, the operator should be asked whether to back that database up. When something goes wrong there, they should be offered a restore from that backup. The "to all" answers must carry over to later databases, and Abort must stop the run.

Today the import session opens each archive, identifies the target, and merges it inside one transaction. It never calls the host's AskBackup. tImportRun::OfferRestores only discards its argument and returns true, so a failed or conflicting import leaves the database as it is. The host interface already carries AskBackup and AskRestore, so the questions have somewhere to go. What is missing is the session logic and some record of what was backed up.

I will keep a list of backed-up databases in the result, each entry with a database name, connection string and a restore-wanted flag. The result type probably needs that member and the entry type added next to it. The key is the name together with the plain connection string, because two clients can use the same default database name on different servers. ImportArchive already reads the connection string from the list, so I will keep it in a session field for later use. The backup is offered in MergeArchive, after the structure is prepared and before the TransactionGuard. That way the copy holds the database as it stood before this archive's transaction, and a second archive for the same database finds its entry and is not asked again.

I will keep the last answer in a std::optional. A plain Yes only covers the database it was given for, and a plain No only the archive it was given for, so the next database is asked again. YesToAll and NoToAll stick for the rest of the run. Abort throws EAbort, which the run already uses to stop. A refusal is logged. The actual copy goes through RunDatabaseBackup with a line sink into the log and a start callback that sets the host's activity and table name. A failed backup is logged and rethrown, because importing after a backup that was asked for and failed would defeat its purpose. I considered asking once per run instead. Per database fits the wording of the question, which names the database.

The restore flag is set in three places: when the merge throws EAbort, when it throws any other exception, and when the counters show conflicts. It is only set if the database was actually backed up in this run. FlagRestore also checks that the connection is still open, since it reads the connection's default database.

OfferRestores runs after Run has closed its log, so it reopens a tReplLog lazily on the first line it writes, and only tries once. For each flagged entry it asks AskRestore. Abort returns false and leaves the remaining entries alone. Any answer other than Yes or YesToAll clears the flag and logs the refusal. A restore that throws is logged and rethrown with the flag still set, so a later close offers it again. A successful restore clears the flag.

The test host needs separate queues for backup and restore answers and separate question lists. An empty backup queue should answer NoToAll, so existing tests keep running without backups. An empty restore queue should answer Abort. A test should check several things. With answers Yes then YesToAll over three archives on two databases, exactly two questions are asked, one per database. The backed-up list holds both databases with the right names and connection strings, and no restore is wanted. Each backup file holds its database as it stood before its first archive. Further tests should cover a failing archive setting the flag and the restore bringing the rows back.